When qvrender cannot load a source, it prints only "cannot load source <path>". The message does not say why. The cause might be a wrong extension, a missing file, a missing lip-sync data folder or data file, or a wave too short to analyse. Users need the actual cause so they can fix their setup.

In main, a failed kernel.LoadSource makes the program print the path and return 1. The reason is lost by then: inside the kernel, LoadSource just returns 0. That happens for an unknown extension, and it also happens when LoadTps, LoadVox or LoadWav fails. The lip-sync analysis prints its failure through diagnostics, but nothing reaches the command line. The fix is for the kernel to keep the reason for the last source failure and hand it back through a new GetSourceError accessor. qvrender can then append it to its message. I'd rather ask the kernel than guess the cause in main, because only the job knows whether the data folder or the wave was at fault.

GetSourceError returns "" before Init, and it is cleared at the start of each analysis. So main should fall back to a word like "unreadable" when the string is empty. I'll keep the exit code at 1. The test should check that each failure case yields a message naming the path or folder at fault, and for all but a missing wave, what is wrong. Those cases are a short wave, no data folder, a missing data file, a missing wave, an unknown extension and a missing script.